The follow test in AppFollowTest waits for the program's message box by its window class alone. When other test suites run at the same time, their boxes share that class, so the test can grab the wrong window and fail. It should only take the box shown by the app it launched.

Right now the polling loop calls FindWindowW with the class "__kv_MsgBox__" and returns the first top-level window of that class anywhere on the desktop. Other suites running beside this one show boxes of the same class, so the loop can stop early on someone else's dialog. The test then acts on that window and asserts against it, which makes it flaky only when suites run in parallel.

I'll add a small helper in the anonymous namespace. It walks every top-level window of the class with FindWindowExW, checks each one's owning process with GetWindowThreadProcessId, and returns the one whose owner matches the launched app's process id (app_->Id()). It returns nullptr if none matches, so the retry loop, its 300 tries with a 100 ms sleep, and the ASSERT_NE stay the same. Matching by process is better than matching the window title, because the title could match boxes from other suites. Other places in this file that look up the box by class alone probably need the same fix, and I should check them.